A new report should start on the locale's paper when the machine has no printer. Today the constructor always copies the paper size from the system's present printer. So on a machine with no printer installed, an inch locale's Letter default can probably be replaced by whatever the bare printer object reports. This makes new reports depend on the machine. Fix that, and add run tests that pin down three things: how items on one band share its stretch, how items placed on the report itself print on every page with the report's frame, and what inch locales start with.

In the TCustomReport constructor, after the font defaults, page_ takes its paper size from TRpPrinter().DeviceSettings().PaperSize() with no condition. The comment says the page starts on the system printer's paper. That is fine when a printer exists. When none is installed, the default-constructed printer still hands back some device settings, and that value overwrites the paper the locale already chose. For an inch locale that should be Letter, and the result now depends on the machine, including whatever runs the tests. I will make a probe printer, ask PrintersInstalled() first, and only then copy its paper size. Otherwise the locale's paper stays. Making the printer's paper win in every case would keep the machine dependence, and dropping the printer lookup entirely would lose a useful default where a printer exists.

To lock that down I want a test that calls SetUsesInchDefaults(true) and builds a TReport directly. It should check that units are Inches, paper is Letter, and the native width and length are 2159 and 2794 within a tight tolerance. The top and bottom margins should be 127 native, the left margin 0.5 in report units, and a fresh TRpBand's size units should also be Inches. The margin checks matter as much as the paper, because they show the inch defaults reach every part of the page, not just the paper name.

The second test covers TRpBand::RequestStretch when two items on one detail band both ask for extra height while printing. I record every call's return value and the newStretch it reports. The first item asks for 300 uncounted: it returns false and reports 300. The second item asks for 200 uncounted, which is below the 300 already there. That returns true and the stretch stays 300. Then it asks for 100 counted, which adds on top and reports 400, returning false. Last it asks for 99999, more than the page holds. That returns false and leaves newStretch at its sentinel of -1, so nothing changes. The band's AfterPrint reads CursorY, which should be 700: a 100 top margin, the 200 band and the 400 stretch. That number proves the stretch really moves the cursor and is not just reported.

The third test covers items owned by the report rather than a band. With two records on a 200-high detail band the run begins two pages. The stamp item should print at offset zero on pages 1 and 2. I render page 2 at the 0.378 pixel-per-unit scale and check three things. The report frame's left line runs at x 38 from 38 down through 1047 pixels. The ink box is exactly QRect(38, 38, 75, 1047). The stamp's red top line covers 37 pixels at y 113, from x 76. Checking the ink box ensures nothing is drawn on the page outside that box, such as a stray line or a doubled stamp.

The helper header needs a PrintTo for QRect so that a failed InkBox comparison prints coordinates instead of raw bytes.

Separately, the layout-reading test should gain more top-level report properties: Frame.Color, Font, Options, PrinterSettings and SnapToGrid. It should then assert that Options is FirstPageHeader | LastPageFooter, that the output bin is Auto, that the font size comes out as 10 from Height -13, and that PrintIfEmpty is read. This ties the report-level defaults to what a stored layout actually carries.